Template files live in a shared folder that several workstations open. When two people edit the same report template, the last one to save silently overwrites the other's work. The designer should refuse to write over a template that another workstation saved since it was opened. It should tell the user why and leave their edits on screen.

Today TemplateDesigner::save builds the merged document and writes it with QSaveFile. That only makes the replacement atomic. It never checks whether the file on disk is still the one the designer was opened from. So a save from another workstation in the meantime is simply lost. The check belongs to whoever knows what was read. That means the designer has to be handed a stamp of the file as it was read, taken when the template was loaded. I pass it through the constructor and keep it in read_. After each successful save I update it so that later saves compare against our own last write. I am moving the write into a shared SharedFile::save rather than adding an ad-hoc comparison here. Other shared files probably need the same treatment, and one helper can report Saved, ChangedElsewhere or Failed with an explanatory message.

On ChangedElsewhere the user keeps their edits and is told to close without saving and reopen to start from the other version. To supply the stamp, ReportRenderer::loadTemplate has to yield it, and CataloguePrint has to carry it. Whatever opens the designer from a CataloguePrint probably needs a look to pass templateRead() along. Existing tests construct the designer with SharedFile::stamp(path). A new test should have another workstation rewrite the file after opening, then press save. It should check that the file still holds the other's captions and that the user was told.